When the player's current song lives on a network share that stops answering, the plugin's cover lookup can get stuck opening that song's file. Today that is not pinned down: nothing checks whether such a hang stalls the player's own thread at start, keeps the stop button from working, or makes unloading the plugin wait. We want this case covered. Start should return promptly, a stop press should still reach the player, and stopping the plugin should return at once. The library must also stay mapped until the stuck worker ends, so nothing crashes when it finally wakes.

The worker-lifetime tests already fake a command thread that stalls after posting its done message. They patch a system call to block in Hold(), then use ExpectHeldWorkerKeepsTheLibraryUntilItEnds to check that the plugin's code stays loaded until the held thread is released. The cover worker reads the playing song's file, and that path has no coverage yet. A share that does not answer is a realistic way for CreateFileW to block for a long time. If the plugin opens the file on the shell's thread, or waits for the cover worker at stop, the player freezes.

I plan to add HeldCreateFile in the same style as the other hooks. It calls Hold(), and when it is released it fails with ERROR_NETNAME_DELETED and INVALID_HANDLE_VALUE, the same as a dropped share would. That way the worker's error path runs after release, not a success path. The new test starts the player sim with a single playlist entry whose path is PlayerSimExePath(), so there is a real file that the worker will try to open. It loads the plugin and patches kernel32's CreateFileW after loading. That order matters: the loader's own opens stay unaffected, and only calls made once the plugin runs are caught. Note that any CreateFileW the plugin makes before the worker does would also be held, so heldCalls == 1 assumes the first hooked open is the song's file. I'll want to confirm that in the plugin code.

The test should check four things. StartPlugin returns in under 1000 ms even though the worker is stuck. Clicking kStopCell still produces a COMMAND 40047 line in the sim log, which shows the shell thread is pumping. StopPlugin returns in under 1000 ms. Finally, the shared expectation that the library outlives the held worker. If the plugin currently joins the worker on stop, the plugin side needs to change so that it detaches while still holding a module reference.